When an older camera preview is disposed after a newer preview has already opened the camera, it currently closes the camera the newer preview is using. A preview being torn down should only close the camera it opened itself, so the newer preview keeps working.

Right now `WindowsMediaCamera::dispose()` resets `_textureId` and sends the "dispose" call with no arguments. The plugin side reacts by calling `release()`, with no way to tell which preview is asking. So if a second preview (for example the capture dialog opened from the settings camera test) has opened the camera before the first one finishes disposing, the late dispose tears down the newer session. I'll have dispose move the texture id out with `std::exchange` and send it as a "textureId" argument. The plugin's dispose handler then releases only when that id matches its current `_textureId`, or when no id is given at all. A preview that never got a texture still releases, which keeps the old behaviour for it.

`stopImageStream` still goes out unqualified. It is sent back to back with dispose, as the existing comment says, and it isn't keyed here. That may deserve its own look. A test should open the camera test's capture dialog on the real plugin with the synthetic backend, wait for `previewReady()`, shoot, send, and check that the success snackbar appears. That confirms the new preview survives the old one's disposal.